Rendering an HTML page whose table cells give very large colspan or rowspan values misbehaves. A value near the end of an int, or past it and read back wrapped, makes the table layout step outside its grid or try to build billions of cells, so the renderer crashes or hangs on the page. Such pages should lay out and draw like they do in a browser, with spans treated as at most the largest a browser keeps. Ordinary spans must work as before. This matters because any page fetched from the web can carry such attributes.

Today the container's create_element override returns nullptr for every tag, so litehtml builds all of its own elements and reads their attributes unchanged. By the look of it, the table code reads a cell's colspan and rowspan with atoi, adds them to column and row numbers held in ints, and fills its grid with the sums. A span like 2147483647 overflows that sum. A span like 59999999998 goes past what atoi can hold and probably comes back wrapped. In both cases the layout can index outside the grid or ask for an enormous one.

I don't want to touch litehtml itself, so the fix has to sit at the edge we control, and create_element is that edge. The plan is to clamp the value before the element ever stores it. I'll add a helper, heldSpan. It matches colspan or rowspan case-insensitively with strcasecmp, since attribute names arrive in whatever case the page used. It reads the value with strtoll in base 10, the way atoi reads it but without the wrap. It returns a clamped string only when the value falls outside the browser ranges: 1 to 1000 for columns, 0 to 65534 for rows. Values already in range come back as nullopt and pass through untouched, and so does anything that isn't a span attribute. A value that isn't numeric parses as 0. That leaves rowspan=0 alone but clamps colspan=0 up to 1, which is harmless.

To hook the clamp into attribute setting, I'll write a small template, SpanHeld<E>. It derives from the element type litehtml would have made, inherits its constructors, and overrides set_attr to substitute the held value. Fixing the attribute map inside create_element isn't an option, because the map arrives const and litehtml sets the attributes afterwards anyway. Wrapping set_attr catches every path.

The catch is that returning any non-null element replaces litehtml's own choice of element class. So I have to mirror its tag-to-class mapping. td and th map to el_td, then tr, table, div, p, a, img, br, font, body, base, link, title, style and script each get their own class, and everything else falls back to html_tag. That list is my reading of litehtml's factory and still needs checking against the version we build with; any class it uses that I miss would quietly turn into html_tag. To keep that risk small, spanHeldElement returns nullptr unless at least one attribute actually asks for an out-of-range span. Every normal page then goes through litehtml's own path exactly as before. The extra headers for the el_* classes and <strings.h>, <optional>, <string> and <cstdlib> need including. The tag pointer may be null, so I'll pass an empty string in that case.

Any element can become a table cell through display:table-cell, so the clamp can't be limited to td. That is why the generic html_tag fallback and div are wrapped too, and why a test case should use a div styled as a table cell.

The test should lay out and draw tables with colspan 2147483647, colspan and rowspan 59999999998, a negative colspan mixed with a huge rowspan, and the styled div. Each should produce a positive height and draw without trouble. It should also pin down that a legitimate colspan=2 still spans: a black spanning cell over a 40px and a 60px column should cover a pixel at x=90, which lies inside the second column.